When another workstation renames a dish while it is open in the dish editor, saving from the editor can leave ingredients naming a dish that no longer exists. The menu then no longer finds the dish it names. Saving a dish should work against the dish as it is stored now, not a name remembered when the editor opened. It should be asked about the way a document's save is asked, and no ingredient should ever be left without its dish.

Today DishStorage::save and writeDish take the previous name as a separate argument. The editor remembers it in m_previousName at load time, and the ingredients are keyed by that name. If another station renames the dish in the meantime, the remembered name is stale. The save then rewrites or orphans ingredients under the wrong name. I am dropping that parameter so that storage works out the stored name itself from the dish, probably by id and row version. In loadContents the editor re-reads the stored dish instead of trusting what the list showed. I prefer this over refreshing m_previousName in more places, because the stale value stays possible as long as the caller supplies it.

Every caller has to lose the QString() or old-name argument. That covers this test's Add call, the concurrency test, the rename tests and the test helper storeDish. A test should rename the dish from a second connection while it is open, then save both ways. "Tak" keeps the editor's name with the rename carried into the menu. "Nie" writes nothing. The test checks the stored ingredients and the menu energy.